The third-party plugin tests turn off leak detection for the whole test binary, so any leak in our own code is hidden whenever these tests run. The reason is good: the bundled third-party VST3 plugins leak on unload and at exit, and those leaks are not ours to fix. But switching detection off completely is too blunt. Keep ignoring what those plugins leak, and keep reporting every other leak, including leaks in our slot and loading code, when these tests are exercised.

Right now the test file defines `__lsan_default_options` returning "detect_leaks=0", which stops LeakSanitizer from checking anything in the process. The comment explains this by saying our own code is covered by the slot tests that load only our test plugins. That means this binary, which loads real plugins from /usr/lib/vst3/, never reports a leak, even one in our host path. I want to replace the blanket switch with `__lsan_default_suppressions`, suppressing on "leak:/usr/lib/vst3/" for anything those plugins' code allocates, and on `juce::VST3ComponentHolder::VST3ComponentHolder` for the host context JUCE makes per instance, which the plugins hold a reference to and never release.

The catch is that a module-path suppression only matches if the shared object is still mapped when LSan symbolizes at exit. Once JUCE unloads the plugin, the frames lose their module and the path rule fails. So I make sure each plugin's library stays mapped. A small `keepMapped` helper finds the shared object inside the bundle with `vantrel::platform::vst3SharedObject` and dlopens it with RTLD_NODELETE. It expects a non-null handle and prints dlerror if the open fails. The extra reference is harmless, and NODELETE keeps the mapping even after JUCE's own dlclose. I call it from `load`, before `describe`. I also call it in the latency test, which goes through `loadInto` and not `load`. Any other path that loads a third-party bundle still needs checking for the same call.

Suppressing by the JUCE constructor is narrower than blaming all of JUCE. A test should pin this down: running the suite under LSan should pass with no reports from plugin-owned allocations, while a leak added on purpose in our code still shows up.